The magnitude curve gives wrong points for asteroids that pass near the Earth. Each point's heliocentric and observer distances come from the displayed elements run as a pure two-body orbit to the observation date. Over decades of returns that can put the object on the wrong side of the Sun. For (6489) Golevka, the 1991 and 1995 magnitudes come out about six magnitudes too bright for their distances, which spoils the H,G fit. The curve should use the distances the orbit solution itself computed for each observation, including planetary perturbations, wherever those are available.

Right now SetSolution computes each point's geometry itself. It calls GeocentricSun for the observer-to-Sun vector and R, then TwoBodyGeocentricPosition with m_dT, m_dQ, m_dE, P and Q to get delta and r. That is a Keplerian extrapolation from one epoch, so it ignores the planets. For a near-Earth object over many returns the drift is large enough that the distances, and so the reduced magnitudes, are badly off. The solution's last residual pass already knows the real geometry. It writes m_dHelioDist, and its observer distance is wanted alongside it.

I'll add m_dObserverDist to ObservationRecord next to m_dHelioDist. The residual code has to fill it: TwoBodyResiduals and the integrator's interpolation at an observation. SaveResiduals/RestoreResiduals must carry it too, with a stride of four instead of three, or a cancelled run would leave stale values behind.

In the dialog, a small ComputedGeometry helper returns r, delta and R from the record. It takes R as the length of m_dSun, so all three distances come from the same vectors the solution used. It refuses unknown stations, non-positive or NaN distances, and a Sun distance outside 0.9 to 1.1 AU, which catches the -1 placeholders and unwritten fields. When it refuses, the old two-body path still runs, so records the solution never reached keep a point. Recomputing perturbed positions in the dialog would just duplicate the integrator.

Tests should check that the observer distance closes the triangle with m_dSun along the observed direction in the two-body correction, and that it equals the light-time distance in the integration driver. A Golevka end-to-end case should check three things. Each plotted point's distances must be consistent with the record's direction, the observed position less the residual. The H,G fit must match an independent least-squares fit of the reduced fluxes. H must come out near the published 19.1.